The command-line analysis commands cannot take a saved configuration or adjust FFT/LPC tuning the way the application's options dialog can. Users want to script analyses with the same settings, and to get the same warnings, such as the message about an applied window longer than the FFT size.

Right now the "applied window is out of range" text lives only among the dialog strings in analysis_text, as kFlWindowOutOfRange. The slice header already holds the analysis checks' own messages in slice_text: frequency range too high, LPC order too high, no memory. The command line is getting tuning options, handled through is_tuning_option and apply_tuning_options, plus a --config flag. Those options need to report an over-long window with the same words the dialog uses. The command-line code should not reach into dialog strings. So I'm moving the text into slice_text as kWindowOutOfRange, next to the other checks. The dialog's constant then refers to it, which means the dialog text header includes the slice header.

Keeping one copy of the string stops the dialog wording and the command-line wording from drifting apart. The constant is a const char* pointer, so the dialog's kFlWindowOutOfRange can still be a constexpr that points at it. The rule is that an applied window longer than the FFT size gets cut to the longest allowed. The clamping itself still needs a look inside apply_tuning_options. A test should check two things: the command-line path prints exactly this message, and an over-long window ends up adjusted to the maximum.